The boot loader simulator can already model many device faults: wrong answers, silence, noise, a cut line. It cannot model the devices that hold a host forever. One is stuck and reports busy without end. One floods the line with a single byte. One goes deaf and stops reading the host's bytes while the host keeps sending. It also cannot refuse a cable's level-setting or wait frames. We need these faults so that host code can be tested against them, including on a virtual clock. Powering the device off and on must clear all of them.

Today BootLoaderSim keeps its outgoing bytes in a finite `output` deque. HasOutput is true only while that deque holds something, and NextOutput returns a reference to its front. Strike applies a FaultEffect in a few ways: it can go quiet, possibly cutting the line, send extra bytes before the answer, or answer with a replacement byte. Nothing lets the device keep sending forever or stop listening. FinishFrame carries out every checked frame, and no fault point sits on the level or wait commands.

An endless sender cannot be modelled by filling the deque, because there is no bound. So I will add an optional Stream holding a value, the time of the next byte, and a period. It sits logically after `output`. NextOutput now returns a TimedByte by value. It gives the deque's front when there is one, and otherwise synthesises the stream's next byte. TakeOutput drains the deque first, then advances `stream->nextUs` by the period and counts the byte as sent. HasOutput becomes true whenever a stream exists. SendWithoutEnd moves the device to Quiet and starts the stream at the later of the device clock and the last queued byte's time. The stream therefore follows what was already promised and does not overlap it. A stuck device repeats busy at kBusyReportUs. A flood is paced at one byte per 10 bits at 57600 baud, which I round to 174 µs. Timing the stream on the device's clock means a host on a virtual clock sees time pass.

The stream changes a contract callers rely on. Any loop that says "while HasOutput, take" never ends. PacedLine::TakeDeviceOutput must gain an `untilUs` bound. When SendsWithoutEnd is true, it takes only bytes due by that time. When the output is finite, it keeps draining everything, as it did before. I will also expose SendsWithoutEnd and Deaf so that harnesses can tell which case they face. Other places that loop over HasOutput probably need the same check.

Deafness is a flag. Receive still moves the clock forward, but every byte goes into a new `bytesUnread` counter and is otherwise skipped. The flag is set in Strike after the endless check and before the normal effect is sent. The struck occurrence is still answered, and only later bytes go unheard. The report lists `bytes_unread` next to the other device counters. PowerCycle must reset both `deaf` and `stream`, as it already clears `output` and `disconnected`.

For the level and wait commands, FinishFrame will call Strike at new Levels and Wait points before counting and carrying out a CableLevels or CableWait payload. If the faults dealt with the frame, it returns without carrying it out. The Refuse kind answers such a frame with the end byte and strikes several occurrences in a row. The fault code needs matching entries in Apply and FaultFits.

Tests should pin down several things. For both stuck and flood, the first byte arrives at once. The next thousand bytes have the right value and fall exactly one period apart. Later requests get no answer, only the block before the struck one is stored, and a power cycle stops the stream. A deaf device answers the struck block, then reads nothing, and counts exactly the unread bytes. Refused wait and level frames answer with the end byte, are not carried out, and leave the executor's statistics short by the refused count.